The screenshot tool saves pictures of the main window, the Options dialog and the Dynamize preview, but it captures nothing of the Project Settings dialog. Documentation and visual checks therefore lack a current image of that dialog. It should be opened and saved as a framed picture like the others, and the run should fail if any one of the pictures is not written.

Right now main saves the main window, then calls window.OnOptions() and window.OnPreviewChanges(). Each dialog these open is handled by the platform hook. That hook waits with Settle(700), picks a file name by qobject_cast on the dialog type (preview.png for CPreviewDlg, options-dialog.png for anything else), counts successful saves in m_saved and rejects the dialog. The exit code requires exactly 2 saves. If I call window.OnProjectSettings() in its current state, its dialog would fall through to the default name and overwrite options-dialog.png.

So I include the project settings dialog header and add a CProjectSettingsDlg branch to the name choice that writes project-settings.png. I keep the cast chain rather than adding some registration scheme, because three cases don't justify one. The call goes between OnOptions and OnPreviewChanges, and the expected count rises to 3, so a missing or failed capture still gives a nonzero exit. The header comment needs to list the new dialog. It is worth checking that OnProjectSettings runs the dialog modally through the same hook and that it is callable from main. The test is simply that all four PNGs exist and the exit code is 0.